Rewriting the Software tag in place can go wrong when the block is damaged or hostile. If the old string's out-of-line storage sits over the TIFF header or over IFD0's own entries, the new text overwrites them and leaves a block that no longer parses. In that case the in-place rewrite should refuse and leave the block untouched, so that the caller builds a fresh directory instead.

In set_ascii_in_place, once the entry is found, storage is the value_offset itself when the count g is 4 or less. Otherwise it is the u32 read at that offset. The only check on storage is that storage through storage+g lies inside the block. A string whose pointer lands in the first eight bytes, or anywhere inside IFD0's directory, passes that check. The text write then wipes the byte-order mark, the IFD0 pointer, the entry count or entries, and the output is broken. The short case (g ≤ 4) stores the value in the entry's own field and is fine.

I'll refuse only for out-of-line storage. The value must start at 8 or later, and it must not overlap the range from h->ifd0 up to ifd0->next_ifd_field plus 4. Returning false matches the other refusals, and I expect set_ascii_tag already falls back to a rebuilt directory in that case; I should confirm that. The test should cover storage at 0, 4, 10 and 24. It should check that the in-place call fails and leaves the bytes unchanged, that set_ascii_tag still succeeds, that bytes from offset 8 onward are kept, and that the header's IFD pointer moves to the old end of the block.